The drawing document has no clipboard operations. Users cannot copy, cut or paste shapes, whether within a document, between documents, or as a picture for other programs. Add copy, cut and paste so that selections can be duplicated and moved without redrawing them.

The document class offers loading, saving and undo, but nothing that moves shapes to or from a clipboard. I am adding Copy, which clones the selection with all its descendants into MemShapes and puts a rendered picture on the system clipboard. Copy must leave the document untouched. I also add Cut (Copy, then DeleteSelectedShapes) and Paste, which adds copies offset by 4 document pixels so they don't sit exactly on the originals. Paste puts them on the current layer, selects the top-level copies, and records one "ACT_ADD" undo step. A picture of a huge selection could be enormous, so I cap it at kMaxCopyPicturePixels, which is 1<<24. Past that cap the internal copy still happens and the system clipboard is emptied, so no stale image is left behind.

Pasting across documents needs PasteFromVeVAV, which takes over the other instance's MemShapes only when that clipboard holds shapes. PasteforBlock serves block insertion. It keeps order, position and layers unshifted, skips OnShapeAdded, and still records a single step. Copy with no selection does nothing. A test should confirm that Copy changes no document state. I probably also add it to the failed-load test, so that clipboard contents are shown not to affect the comparison.